The device socket's permissions currently follow whatever umask the process happens to have, so other local users may be able to connect and drive the device. Any process that connects is served, and nothing limits how many connections stay open at once. Also, when the server finishes with a connection, the client doesn't see the stream end until later. The socket should belong to its owner alone and refuse other users' processes outright. The number of open connections should be bounded, and a client should learn at once that its connection is finished.

Today the DeviceServer constructor calls kernel::local_socket::listen_at with the process umask as it stands, so the socket file's mode depends on the environment. accept_loop takes every connection accept4 returns and adds it to connections_ with no check on the peer and no bound. When serve leaves its request loop it only marks the connection done. The descriptor stays open until reap_finished gets to it, and that runs only once the next connection is accepted, so the client can wait indefinitely for the end of the stream.

I set the umask to 0077 around listen_at so the socket never exists with a looser mode, restore it, and then chmod the path to 0600 so the mode is exact. If the chmod fails, I close the listen descriptor and set it back to -1, which lets it fall through the existing failure path that closes the wake pipe with the saved errno. The umask is process-wide, so I keep that window as short as the one call. After accept4 I read SO_PEERCRED and close the descriptor unless the uid matches getuid(), which mirrors the peer check the other servers make. I do this before reaping and before taking the mutex. A kMaxConnections cap is checked under the lock after the stopping_ check, and a refused client simply sees the end of the stream.

For the finished connection I use shutdown(SHUT_RDWR) rather than close in serve. Reaping still owns the close, so the descriptor is never closed twice or reused while it is still recorded in connections_.

Tests should cover these points. The socket should be mode 0600 even under a permissive umask. A connection beyond the cap should read EOF immediately. A client should see EOF as soon as serve ends, without any new connection arriving.